Every project command — list, pull, push, set, export, get — repeats the same preamble: read the flags, look up the project file, build an authenticated client, pick the environment. The copies are starting to drift as token handling changes. Each command should share one way of opening a project so they all behave the same.

Today runList reads allow-insecure and env itself. It calls lookupProject, then projectClient, then chooseEnv, and returns each error on its own. After that it calls ListKeys on the client with cfg->Project and the chosen env, and sends cfg->APIURL to serviceFailure. pull, set, export and get carry nearly the same lines. push is different because it has to parse .env after the lookup and before the token is touched. Credential loading is also moving away from a plain ORV_TOKEN string toward a credential that records its source and issuer. Having that logic in six places is exactly where commands would start to disagree.

So I'll have each command call openProject(ctx, projectOptions(call)) and read cfg, env and service from the result. I'm not folding this into a per-command wrapper, because push needs its hook. In list, the JSON path and the not-JSON path should behave exactly as they do now. Tests should pin down several things. A missing project still fails before any token is read. A bad --env or allow-insecure value is still honoured. Keys are listed against the resolved env. Service errors still name the project's APIURL.